Bring the source files in line with the project's formatter configuration. Right now the code does not match what the formatter produces: access specifiers in `Builder` sit at the left margin, several statements run past the column limit, and some initializer tables and wrapped argument lists are laid out by hand. As a result, anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real changes, which makes reviews noisy. After this work, running the formatter over the tree should change nothing, and program behaviour must stay exactly the same.

The mesh-building file currently mixes hand layout with formatter-like layout. `Builder` has `public:` and `private:` flush against the left margin, where the configured style indents them slightly. A few statements are longer than the configured width. These include the `assert(IsConvexCcw(part) && ...)` in `LetterMesh`, the four `b.Point(...)` calls inside `Wall`, and the `edge` computation in `BoxTexture`. Other places have been wrapped by hand in ways the formatter would not choose: the six-row `kBoxFaces` table with its extra padding, the `Region tile{...}` initializer in `BoxMesh`, and the `meshes.push_back({...})` for the letter meshes.

The cause is simply that this code was edited without the formatter being applied consistently. Nothing here is a logic problem. The same drift shows up in neighbouring sources: the `Hash` expression, the `FillPolygon` call in `FillLine`, `Fonts::Load`, the `stepped` point list in `DecoPanel`, the contact-sheet code, and the frame-loop test's `BytesAtRow` and `positions` list. All of them need the same treatment, so I will run the formatter over the whole tree rather than just this one file.

I could hand-tune the spots where the formatter's output looks less pleasing than the current layout. Two examples are the column-aligned `Region tile` initializer and the letter `push_back`, where each element ends up on its own line. Another option is to fence tables like `kBoxFaces` so the formatter leaves them alone. I'd rather accept the formatter's output everywhere. The point of the exercise is that a later formatter run is a no-op. Every hand-tuned exception or disabled region is something the next contributor has to know about, and those exceptions tend to drift back out of sync.

The main thing to get right is that the output is purely whitespace. I need to check that wrapping never regroups an expression. In the `Hash` line the mix of `*` and `^` wraps at the assignment, so no operator moves. In the contact-sheet wobble, the `2.5f` lands on its own line after the `/` but still divides the whole parenthesised cast. The `assert` keeps its message string intact after the `&&`, so the diagnostic text is unchanged. In `Wall`, the point positions and UV arguments must stay in the same order for `p0` through `p3`, because `b.Quad(p0, p1, p2, p3)` depends on that winding. The same goes for the `kBoxFaces` entries and the frame-loop test's `positions` values: only the spacing between elements changes, not their order or contents.

Nothing besides the sources should need editing, as long as the formatter configuration already describes this style. I should probably confirm that the configuration file is the one everyone picks up, so that local runs and any automated check agree.

For verification, the build should behave identically and the existing tests should pass unchanged. This includes the frame-loop test whose position list is only being reflowed. Ideally the generated meshes and images would come out byte-identical too, which would show that no values shifted. Running the formatter in a dry-run or check mode over the tree afterwards should report no differences. That is the property worth keeping enforced from here on.